When a temperature-zone or channel name consists only of blanks, such as two spaces or a space, tab and space, saving the process file and loading it again does not give back that name. Such a name should survive the save-and-load round trip exactly as typed, and the zone count should stay unchanged.

A name made only of blanks is still a name the user chose, so it should come back after a save and a load. The XML side probably treats a whitespace-only element as empty or as layout, so "  " or " \t " is dropped on the way back. The related XML test sets the rule I want. A text of blanks is kept when it is the element's whole content. Blanks that only lay out child elements are dropped. A group holding only blanks has no content. For values, as opposed to texts, a blank string still counts as empty. That split keeps numeric fields strict while letting text fields keep whitespace.

Here I add a save-file test next to the existing one for texts the XML cannot hold. It loads the reflow_v3.hvsp fixture and sets zone 0's name to two spaces and channel 0's name to space, tab, space. It then saves and loads the file. It checks that both names come back exactly and that the TempZones count matches, so no zone is lost or added on the way.